The pumping tests check the small head-drop helper directly, tying them to an internal detail of the groundwater physics code. That helper is going away, so the pumping tests should depend only on the observable pumping behaviour of the model and still build and pass.

Right now the pumping test file includes lateral/groundwater_physics.h only so that one plain test can call PumpedHeadDrop. That test pins the rule: the drop is the pumped volume over storage, capped at the saturated thickness (0.01 over 0.1 gives 0.1, 0.5 is capped at 1.5). It also gives zero when storage is zero, when thickness is zero, or when the volume is the -9999 sentinel. Since the helper is being dropped from that header, probably folded into the pumping routine, this test and the include must go. Otherwise the file no longer builds.

I am not going to keep a copy of the helper just for the test. The Pumping fixture test, LayerOneLosesThePumpedWaterAndItsBalanceCloses, already uses the 3-by-3 grid to check the real result: layer one loses the pumped water and the balance closes. The edge cases the removed test covered still matter. These are the cap at saturated thickness, zero storage, a dry cell, and a negative or no-data volume. I still need to check whether the fixture cases cover them, and add cases there if they do not. I also need to check that no other file still includes the header only for this helper.